Loading the software-list index from its on-disk cache copies the whole text block and every table into memory, even though lookups touch only a small part. The cache file is meant to be used where it lies, mapped, so reading it has to be able to hand back the text and tables without copying.

Today `CacheWriter::PutTable` writes a count and then the raw bytes of a vector. On the reading side, `GetText` and `GetTable` copy into a string or a resized vector, with `GetTable` using memcpy. Those copies are exactly what I want to avoid once the cache is a mapped file. So I am adding a reader path that returns a `string_view` for the text, and a count plus a raw pointer for the records, both pointing into the reader's own bytes and advancing `at_` as the copying calls do. The writer also gets a path that takes a count, a data pointer and a record size, so tables that are not `std::vector` can be written, and I am routing `PutTable` through it.

The bounds checks need care. For records I compare `(bytes_.size() - at_) / recordSize` with `count` rather than multiplying, so a huge count read from a foreign file cannot overflow. Callers always pass `sizeof(T)`, so `recordSize` is never zero. The returned pointer may be unaligned and only lives as long as the mapping, so callers should copy each record out by value.

Tests should cover:
- in-place reads of truncated input returning false;
- records written through `PutRecords` coming back identically;
- `PutTable` output still round-tripping through `GetTable`.